The tune, trim and touchstone commands can only model the antenna alone in free space, but real antennas sit above ground, often on a metal mast with a feedline hanging below. Those surroundings shift resonance and change the pattern, so tuned sizes, trim advice and exported S-parameters can be wrong for an actual installation. These commands should accept the same installation choices as the other modelling commands, refuse bad ones clearly, and say in the text, JSON and Touchstone output what installation was modelled. Figures that mean nothing over ground should be labelled for what they measure instead.

Right now `TuneCommand`, `TrimCommand` and `TouchstoneCommand` each build a `LoopDesign` from style, frequency, sense and conductor only, so every model they run is the bare loop in free space. Their text output gives no hint of surroundings, and their JSON has no installation object. The before-and-after table from `FigureRows` always has a "horizon RHCP/LHCP (power mean)" row, which only makes sense when nothing lies below the antenna.

The installation parsing already lives in shared code: `AddInstallationOptions` registers the options and `ReadInstallation` fills an `Installation` and returns an optional refusal string. The pass and sheet commands each call it inline and print the refusal to stderr with the "zandrel2-dims: " prefix. I need the same step in three more commands, so I'll wrap it once as `ReadInstallationOrRefuse`, returning `std::optional<Installation>`, and have each `Run` return 1 when it is empty. The result goes into the `LoopDesign` as its new fifth member, so every model built from that design includes ground, mast and feedline without further plumbing.

Reporting needs a rule for when to say anything. A free-space antenna should print exactly as before, so `PrintInstalled` writes "Installed: " plus `InstallationText` only when the installation is not bare or has a mast. Touchstone output uses the same test to add an "Installed: ..." comment after the usual ones. The pass command's header uses a slightly wider test that also checks `HasGround()`, which I should check against `IsBare()` to keep the commands in step. For JSON, tune and trim add an "installation" object from `InstallationJson`, next to polarisation, in every case, so readers always find it.

The two commands pass the installation to their printers differently. Tune has the design right there, so `PrintText` and `PrintJson` take `design.Install` as a new argument. Trim reaches its printing through several paths (VNA sweep, measurement files, targets), and threading a parameter through all of them means a lot of churn, so I'll keep the parsed value in a member, `installationRead_`, set right after it is read. In trim I read the installation after the conductor check and before the cable settings, so a bad installation is refused before the rest of the work; in tune and touchstone it also follows the conductor check.

Over ground the horizon figure is wrong: the field at zero elevation is shaped by the ground and says little about low passes. When `ModelFigures::OverGround` is set, the table row becomes "N° elevation RHCP/LHCP (power mean)" with N from `LowElevationDeg`, printed with no decimals; otherwise it still reads "horizon ". The shared JSON code now writes the horizon and front-to-back figures as optional values, probably because they can be missing over ground, so the texts `FigureTexts` returns for that row should be checked for the over-ground case too. The sheet command passes `false` to `AddInstallationOptions`, probably to keep its own mast-diameter option, and copies that diameter into the installation.

Tests should pin down that default runs of tune, trim and touchstone print no "Installed:" line, no extra Touchstone comment, and keep the "horizon" label, while their JSON still carries an "installation" object. With a ground set, the text should show the Installed line, the low-elevation label and the Touchstone comment, and JSON should fill the ground fields. A bad installation option should print the prefixed refusal and exit with status 1 before any nec2c run.